The sources are formatted inconsistently. Include blocks are in an arbitrary order, and some hand-aligned tables do not match the project's formatter settings. The whole tree should follow one clang-format style so that running the formatter produces no churn and reviews show only real changes.

In this file the include block is out of order. "records/RecordListQuery.h" sits above "app/GoodsCodes.h", and "platform/DataSet.h" comes before "platform/Database.h". The formatter sorts includes case-insensitively, so the b in "Database" sorts ahead of the S in "DataSet", and the records header belongs last. I apply that order here and in the other files. The whole block stays a single group under "GoodsMaster.h". That keeps the own header first, and the system includes stay where they are.

In appendLine, the initializer list of field/value pairs is hand-aligned so that pairs pair up per line. The formatter would reflow it and lose that readable grouping. I don't want to rewrite it, so I fence it with clang-format off/on comments and leave its contents unchanged. Nothing changes behaviour, and the F_price mode branch stays identical. The check I'd rely on is a formatter dry run reporting no diff across the tree, plus a clean build.